Creating, looking up or destroying a packet FIFO can crash if it happens during static initialization, for example from a global object's constructor in another source file or library. Whether it works depends on the order in which the toolchain runs global initializers, which we do not control. Packet FIFO calls should work at any point in the process lifetime, including before main starts. The existing guarantee must remain: the registry of queues stays usable by threads still running at process exit.

Right now the handle registry and its mutex are namespace-scope references bound to `*new std::map<aPacketFifo, FifoRef>` and `*new std::mutex`. Because a `new` expression is not a constant expression, both bindings happen during dynamic initialization of this translation unit. `sLookup`, `aPacketFifo_Create` and `aPacketFifo_Destroy` all go through those references. If any of them runs from another translation unit's static initializer before this file's initializers have run, they lock and use references that are not yet bound. That is the classic initialization-order problem, and it shows up only with certain link orders.

The fix I want is to turn each global into an accessor function that holds a function-local static pointer, allocated with `new` on the first call and then returned by reference. Since C++11, initializing a function-local static is thread-safe and happens on first use, so whoever calls first gets a valid object whatever the initializer order. I keep the heap allocation and never delete it. Simply making the map and mutex plain function-local statics would fix startup ordering, but it would bring back destruction at exit, which the existing comment guards against for threads that still touch queues. `gNextHandle` is a `std::atomic` with a constant initializer, so it is constant-initialized and needs no change.

Every use has to call the accessors. That means the lock guards and `find`/`end`/`erase`/`operator[]` in `sLookup`, `aPacketFifo_Create` and `aPacketFifo_Destroy`. Any other reference elsewhere in the file also needs a look, because an old name left behind would no longer compile, which at least makes a missed spot easy to catch. Calling the accessor more than once per operation is fine, since after the first call it just returns the cached pointer. The lookups already run under the mutex, so comparing `find` against `end()` through two separate accessor calls reads the same map.

A test should create a fifo from a global object's constructor in a separate translation unit, then check that the handle is nonzero and can be found and destroyed later. Ideally it links in both orders. It should also check that a thread using a queue during process teardown does not touch a destroyed map or mutex.